The scripted test exchange records each read's deadline only as the time left when the read is called, rounded to milliseconds. Tests therefore cannot tell whether reads share one deadline or where it is anchored. It should keep the deadline exactly as the reader passed it.

Right now the scripted exchange's Read subtracts Clock::now() from the deadline it receives, casts the result to std::chrono::milliseconds and stores that in TRead::Deadline. The stored value depends on when the read happens to run, and the cast truncates. Two reads aimed at the same deadline show different numbers, so I cannot assert "one budget for the whole block" or "the deadline is this far after the start of the call." A deadline already in the past would also turn into a negative duration.

Storing the Clock::time_point itself removes the dependency on when the read runs and costs nothing. A test captures Clock::now() before calling the reader, for example in the SampleBlock case, and checks each recorded deadline against that reference with whatever bounds it expects. I leave Count unchanged. Any test that still reads Deadline as milliseconds has to be updated, which probably means converting relative to its own captured start time.